There is no benchmark for diffing a large appointment book against its previous copy when only one appointment has changed. That is the common case between two runs. The row diff's lookup strategy for rows that differ is about to change, and without a measurement nobody can tell whether the new path beats building hash sets over every row, or by how much. I want a microbenchmark on a book of a few thousand rows with one edited appointment. It should time only the diff, be checked against the hash-set baseline, and confirm that exactly one row comes out as upserted.

At present `RowDiff::diff_encodings` builds hash sets of row bytes, and key sets as needed, over the whole fresh and previous lists. It does this even when the tables are almost identical. The new version first matches the rows shared at the start and at the end. Then it scans the middle when the two middles together are at most `scan_limit` rows, and otherwise falls back to the sets. Passing 0 as the limit forces the old set-based path. That gives me a baseline in the same code, and I don't need to keep a copy of the old function.

I'll add `BM_EditedBookDiff` next to `BM_ChangedTable` and parametrise it over 0 and `RowDiff<api_model::Tb>::default_scan_limit`. The book has 5,000 appointment records built with the existing dbf helpers. Each record carries its INR and a PATIENT field. The previous copy has every record "kept". The fresh copy marks the record at `kBookRows / 2` as "moved", so the edit sits deep in the middle and the head and tail matching covers nearly everything. Rather than hand-building `Tb` values, I'll write the DBF bytes to a file under the practice root and read them back with `read_tb_rows`. That exercises the real row conversion. Then I encode both lists with `encode_multi_message` and split them with `multi_message_item_bodies`, which gives the item views `diff_encodings` takes. The decoder wraps `protobuf_codec::decode_message` into the optional form the diff expects.

Only the lookups should be timed. `diff_encodings` moves out of `fresh`, so each iteration needs a fresh copy of the rows, and that copy is made while timing is paused. Destroying the result, which holds the upserted vector, is also done while paused. That way the allocation and free of 5,000 rows doesn't swamp a difference measured in microseconds. A result that is missing, or whose `upserted` size isn't exactly 1, calls `SkipWithError`. A broken path then fails loudly instead of reporting a misleading time. The benchmark also needs the `read/row_diff_traits.h` include.

Correctness belongs in the unit tests, not the benchmark. The encodings test should run every case at limits 0, the default and `SIZE_MAX`, so both lookup paths agree. New cases should cover one row changed, added or removed among rows that stay in place, a reordering that gives nothing, and a changed row whose bytes equal a row kept elsewhere.